When writing a sample database fails, the caller gets `false` and an empty error string, so nobody learns which file failed or why. The sample writer also keeps its own hand-typed list of the file name behind each directory entry. That list can silently drift from the database's own. Failures should name each failed file with its reason, and the sample directory should always match the database's table files.

Today `writeSampleDatabase` clears `*error` and then returns whatever `database.save` returns. Since `Database` no longer reports through a prompter dialog, a failed save now leaves the caller with nothing. I'll save first and keep the result. Then I'll fill `*error` from `database.errorString()` and return the saved flag. I still need to check that `errorString()` is empty after a successful save, so success doesn't pass on stale text.

`buildDirectory` holds a literal array of 22 names, with "staff.dat" at four positions: entries 7, 8, 9 and 21. Those entry numbers were private constants of the database code and are moving into a shared table-file description. I'd rather fill a `requiredDirectoryEntries`-sized array by iterating that description with `forEachTableFile`, keyed by each file's `entry`, than keep a second copy. Any entry the description misses stays a null pointer. I need to confirm every index, including all four staff.dat stretches, gets a name before it is used. I also need to confirm `requiredDirectoryEntries` agrees with the 0x16 count written into the header. A test should write a sample database into a missing folder and expect the error to name `index.dat` with its reason. Another test should read a written sample back cleanly.